The pulse-gate error messages always name the argument 'sequence'. New dynamic-circuit passes also take pulse gates and circuits under other argument names, such as 'gates', 'top', 'out' and 'given'. Their validation errors need to name the argument the caller actually passed. They also need clear messages for a duration that is not a positive finite number of seconds, for an 'out' circuit whose qubit or clbit counts differ from 'top', and for a start time outside 0 to 2**62.

Right now raise_not_a_pulse_gate and raise_pulse_params take only the gate and the counts, and the message text hardcodes 'sequence'. That was fine while the DD padding sequence was the only place pulse gates were read. Now a second argument, 'gates', reuses the same per-item converter, so the name has to be passed in. I'll make the argument the first parameter, a const char*, formatted with %s, the way raise_not_a_fraction already takes its argument name. Duplicating each function per argument would copy the message text, so I'm not doing that. PulseGateItem is a type handed to kit::extract_sequence, so it can't carry a runtime string. I'll template it on a constexpr char array, kSequenceArgument or kGatesArgument, and extract_fractions gets the name too.

I'm also declaring three new raisers. raise_not_seconds uses float_text for the value. raise_out_mismatch reports the qubits and clbits of 'out' against those of 'top'. raise_given_start_out_of_range covers out-of-range start times. Every existing call site needs the new first argument. Tests should check that a bad gate under 'gates' reports 'gates' and one under 'sequence' still reports 'sequence'. They should also pin the exact out-mismatch text, including the case where only the clbit counts differ.